Creating a texture whose mip levels are too large to allocate is not handled cleanly. The zeroed pixel storage is allocated inside the texture constructor, after the device object base already exists, so a failed allocation throws out of a half-built object. The texture create call should report E_OUTOFMEMORY to the game instead, as surface locking now does.

Today the GLTexture9 constructor first builds GLDeviceObject(device, 1), then reserves and fills `levels`: one MipLevel per level, each max(width >> i, 1) by max(height >> i, 1) with four zero bytes per pixel. Only after that does it call glGenTextures. A std::bad_alloc from those vectors therefore starts inside a constructor whose base is already built and wired to the device. The creating code cannot turn that into an HRESULT without wrapping the whole construction, GL work and all. I want the memory-heavy part to happen before any object exists. So I am moving the level building into a static ZeroLevels(width, height, levelCount) that returns the vector, and having the constructor take that vector and move it into `levels`. The constructor then takes levelCount from levels.size() for the GL upload.

The caller, probably GLDevice9's texture creation, has to change. It should call ZeroLevels inside OutOfMemoryOnBadAlloc, return E_OUTOFMEMORY on failure, and only then construct the texture. The header needs the new declarations, and MipLevel must be reachable from that caller. Once the caller gets an empty vector, levelCount may be zero, so I still need to check how it computes the count. A test should request a texture large enough to fail allocation and expect E_OUTOFMEMORY with no object created and no GL texture name generated. A normal texture should still get every level zeroed at the same sizes as before.